Lock discipline across the codebase rests on "guarded by" comments beside raw standard mutexes, so nothing checks it and a forgotten lock only shows up at run time, if at all. The download manager has the same problem. Its shared state should carry annotations that the compiler's thread-safety analysis can check, in line with the rest of the project.

Today DownloadManager has two std::mutex members. paths_mu_ is mutable and guards the published agent_paths_ pointer, which the loop replaces whole and readers copy. mu_ guards the removals_ timers and the downloaded_ list. All of this is stated only in comments, so the compiler cannot catch an access made without the lock. The project now has a shared mutex header that the other classes are moving to: Mutex, SharedMutex, MutexLock, CondVar, and GUARDED_BY/REQUIRES/EXCLUDES. I switch both members to Mutex, keep paths_mu_ mutable so const readers can still lock it, and turn each "guarded by" comment into GUARDED_BY on the field. The explanation of why a mutex is used instead of std::atomic<std::shared_ptr> stays as it is.

The header no longer needs <mutex>. Any std::lock_guard or unique_lock on these members in the implementation has to become MutexLock, or the analysis will probably flag the accesses. Helpers that run with mu_ already held may need REQUIRES. The real test is an annotated build under clang with thread-safety warnings on that produces no new diagnostics.